When a package is assembled from a journal whose leading bytes were already verified earlier in the run, the journal reader checks those bytes a second time. The wanted outcome is that a caller can hand over the count of bytes it already trusts, so that range is not verified again. This saves work on large journals.

Right now PackageAssembly::Prepare stores the journal path and link options, resets m_rows and m_checkedBytes, then opens a JournalReader and reads the head's type. It has no notion of earlier verification, so the reader starts checking from byte zero every time. The caller that produced or validated the journal probably already knows how far it got, but it cannot pass that on. I'll add a trailing std::uint64_t trustedBytes parameter to Prepare and hand it to the reader right after Open succeeds and before Head() is used. That way the count applies to everything the reader goes on to check. I'm putting the parameter last so existing argument order stays intact. The reader method it calls (TrustChecked) is new and has to be written.

Still to do: the header declaration probably needs a default of 0 so callers that trust nothing behave as they do today, and every call site needs a look. A count of 0 should mean full checking. A count larger than the file size should be clamped by the reader rather than skip past the end. Tests should show that a journal corrupted only inside the trusted prefix still prepares successfully, that corruption beyond that prefix is still reported through error, and that passing 0 gives the same result as before.